The client can't run import: the command is still listed as not built. Import has to send each file's contents the same way commit already does. Right now that sending logic is local to the commit side, so the import client code can't reuse it.

In this file, send_modified sits inside the anonymous namespace next to helpers like dirty_file and entry_request. That means nothing outside the file can link to it. Import now gets its own client path (client_process_import_file and the related setup and done calls). Sending a file there needs the same work send_modified already does: tracing, gzip handling, and cleaning up the temp file. Copying that code would let the two paths drift apart, so I'd rather expose the existing function. I'll close the anonymous namespace just before send_modified and reopen it right after, so entry_request and the other helpers stay internal. A declaration goes into a new header, send_modified.h, which this file includes so the signature gets checked against the definition.

The signature stays as it is: file, fullname, and a Vers_TS pointer. Import probably has no Vers_TS, so I still need to check whether a null vers works inside the body before the import code passes one. A test should import a small tree through the client and check that the file contents reach the server intact, both with and without compression.